Open dialogs that the program builds itself outside the shared dialog helpers, such as the picture picker in the block editor's image panel, ignore the test hooks. Tests cannot queue an answer or check the filter and folder those dialogs are opened with. Such dialogs should honour the same hooks as the standard ones, so their flows can be tested without a real dialog showing.

Right now the hook handling lives inside the templated run helper in the dialogs source. It records the filter and initial folder in HookState, and if nextFileName holds a value it returns that value and clears it. Because run sits in an anonymous namespace, only getOpenFileName and its siblings can reach it. Any dialog built elsewhere would need its own copy of that logic. I want to pull the logic out into a public takeTestAnswer(filter, initialFolder) declared in the header. It records lastFilter and lastFolder and returns the queued answer as a std::optional, swapping it out so the slot is empty again.

Then run calls this function too, so both paths behave the same. An empty queued path still comes back as an answer and means Cancel, which is different from having no answer queued. The header needs <optional>. The block editor header gets a btnImagePicClick slot that will use the function. A test should queue a path, trigger the picker, and check that the path is used, that the hook is consumed only once, and that lastFilter and lastFolder are recorded.